When a save replaces a record's management lines, Gravacao keeps its own in-memory list of every line it zeroes and every line it appends. That list duplicates what the operation records elsewhere and grows with large saves. It should stop being kept, and saving must behave exactly as it does now.

RemoveGerencialAnterior walks the previous lines owned by this entry. It stops at the first line whose Indlan, masked with kSplitOwnerMask, is not the owner. Each owned line is overwritten with a zero record of kSplitRecordSize, and the position and old line are pushed onto linhasZeradas_. GravaGerencial appends the new lines with Anexa and pushes primeira through primeira + quantas - 1 onto linhasNovas_. These lists seem to exist only so a failed save can be undone by hand. With the change log now closing a whole operation and recording recoveries, that undo probably no longer needs them. I drop the bookkeeping and leave the writes, the early status returns and the quantity handling as they are.

I still need to remove the member declarations. I also need to find whatever read these lists, probably an undo or reset path, and either delete it or point it at the logged operation. A test should check that replacing an entry still zeroes exactly its own old lines and stops at a foreign owner. It should also check that new lines are reported even when GravaQuantidades fails.